The verification code carries its own private helpers for comparing ASCII text without regard to case. Other parts of the project, such as the explorer tool's window-text helper, duplicate small utilities in the same way. The digest comparison should use the project's shared case-insensitive string routine instead. Matching results must stay the same, and keeping one copy of such helpers avoids copies drifting apart.

Right now `RunVerification` decides on a match by calling `DigestTextsMatch`. That function walks both strings together, lowers each character with the file-local `LowerAscii` (only 'A' to 'Z' are mapped), returns false at the first mismatch, and returns true once both reach the terminator at the same position. A null `expectedDigest` is turned into an empty string before the call. I want to delete both helpers and call `EqualsNoCase` from common/ascii_case.h. I'll keep the null-to-empty guard at the call site, because I shouldn't assume the shared routine accepts null pointers.

The real risk is that the shared routine behaves differently. It has to be ASCII-only and locale-independent, and it has to require equal length, so that a prefix doesn't count as a match. I still need to check its signature and semantics. It should take two C strings, and I'll check whether it takes `const char*` or something that `const char*` converts to. The explorer window-text helper is moving to a shared header in the same cleanup. A test should pin down a few cases: mixed-case hex matches, a digest that is one character short does not match, a null expected digest does not match a non-empty digest, and non-letter characters are compared exactly.